The model parsers in pdv::core (Sale, SaleItem, ItensCombo, SalePayment, Product, Service, AppoitmentModel) read fields out of the nlohmann-style Json tree, one record at a time. We want them to read from simdjson elements instead, so that nested records and whole lists are read from one parsed document. The public fromJson and …FromJsonArray entry points must keep their signatures and their ConversionError behaviour, so callers do not change.

Right now SaleItem::fromJson and ItensCombo::fromJson each build a FieldReader over a Json and fill the struct. The array helpers saleItemsFromJsonArray and itemnsComboFromJsonArray go through recordsFromJsonArray from list_helpers. Sale already calls r.records<SaleItem>("sale_items"), so the per-record parser also has to work on a child element. It cannot only work on a top-level Json. So I move the parsing body into a specialization of recordFromElement<T> over a JsonElement. It uses ElementReader, which should expose the same intOrNull and related calls as FieldReader, so the field code stays as it is. The Json-facing fromJson and array functions become thin wrappers over recordFromJsonValue and recordsFromJsonValue. That keeps the public API and the record names used in error messages. I could have kept fromJson as the primary and had the element path call it, but then nested reads would copy back into Json, and there would be no point in the switch.

The same refactor has to happen for every model file together, because Sale's records<> needs the SaleItem and SalePayment specializations. readableAppointmentsFromJsonArray also has to move to element iteration. Tests should pin down several things: the same field values as before, a ConversionError naming "SaleItem" or "ItensCombo" when given a non-object or a wrongly typed field, a ConversionError on a non-array list, and nested sale_items inside a Sale still parsing.